The header declaring the version-info entry points ends right after the declarations. It says nothing about what the simulated machine does around them: version resources, CopyFileExW, the HKEY_CLASSES_ROOT view, self-registering modules, or ShellExecuteW on a local program. A reader of the header has no reference for these behaviours.

The header already documents `GetFileVersionInfoW` and `VerQueryValueW` one by one, including when `VerQueryValueW` returns FALSE. The other related headers are each gaining an "In detail" trailer after their declarations: the profile and shell-execute one, shell links, setupapi, and the list view. This header should get the same trailer, placed after the closing brace of the extern "C" block. Putting the summary at the end keeps the declarations and their per-function comments untouched, so this is purely a comment change with nothing to compile.

The trailer needs to cover several points. The version functions read the RT_VERSION resource that a module file carries, written from a `VERSIONINFO` block, and that module may be a program with its resources appended. `CopyFileExW` records its flags. HKCR is a view that prefers the user's key over the machine's. `platform/kernel/regserver.cpp` records each `DllRegisterServer` call and answers a scripted result. `ShellExecuteW` on a local .exe enters it in the process table. I name the real hooks (`Files_CopyExCalls`, `Registration_*`, `Process_Enter`) so tests can find them. I should check that each claim still matches that code before writing it down. Nothing needs a new test.